There is no test yet for what an answering line does when the remote peer sends it data. The answerer should read and discard whatever arrives and write nothing back. Bursts larger than a single read should not make it drop the connection, raise an event, or lose its state. When the peer closes cleanly, the answerer should return to listening without raising an event. This behaviour needs pinning down so that later edits cannot break it without notice.

The fixture already covers close-then-relisten and reset handling for a caller/answerer pair. It does not cover a peer that pushes bytes at the answerer. I plan to connect a bare QTcpSocket to the answerer's port rather than a second Side, because that gives me direct control over what is written and lets me check that nothing comes back. After WaitLine I wait until the answerer reaches Listening, then connect and wait for exactly one ok event. I write twenty chunks of 10000 bytes, each filled with a different byte, which is more than one read's worth arriving in pieces. I wait until bytesToWrite reaches zero and then pump for a few ticks so the answerer has time to process everything.

The test should check four things: the answerer stays Connected, the peer has zero bytesAvailable, ok stays at 1, and err stays at 0. A second phase covers the orderly close. After disconnectFromHost the answerer must return to Listening, and the combined ok + err count must still be 1, so no close event is emitted. Other test files probably need no change for this. The change in another test file appears to be only a reformatting of an argument list.